The noise analysis shows only two plots today: the histogram of codes and the noise spectral density. The saved PNG and the command-line picture stack those two. Users comparing converters against data sheets also need two more views. One is the Allan deviation, on log-log axes with a white-noise reference, so they can see where 1/f noise or drift takes over. The other is the 0.1–10 Hz time trace with each interval's peak-to-peak marked, the way data sheets draw it. All four plots should appear in the window and in the rendered picture, laid out two by two.

At present `PrepareSpectrumPlot` sets up log axes inline, and `RenderNoisePlots` builds a histogram and a spectrum plot. It resizes them to the full width and half the height each, and paints one above the other with a single translate. `ClearNoisePlot` only clears plottables and hides the legend. The low-frequency figures, meaning the Allan points and the kept 0.1–10 Hz samples with interval counts, come from the analysis library as `TLowFrequencyFigures`. Nothing draws them yet.

The Allan plot needs the same log-log setup as the spectrum, so I move that loop into a shared `LogLog` helper rather than copying it. `ShowAllan` keeps only points where both tau and deviation are positive, since log axes cannot show anything else. If none remain, it sets fixed ranges and returns. Otherwise it draws the points with circles and adds a dashed red guide. The guide starts at the first point and falls as the square root of tau_first/tau, which is what pure white noise would do. Only the guide goes in the legend. The y range must include the guide's end, because that end can fall below every measured point.

For the trace, the kept samples can be long, so I add `DecimateMinMax`. It splits the samples into buckets and, for each bucket, keeps the minimum and maximum in sample order at their own x. A line through those points then covers the same vertical extent as the full series. Inputs of at most twice the bucket count come back whole, and a bucket whose min and max fall on the same sample gives only one point. The bucket bounds n·k/b and n·(k+1)/b are never empty, because n exceeds 2b on that path.

Each interval gets two short red lines at its maximum and minimum. The lines are inset by 5% of the interval at each end so neighbouring intervals stay apart. Only whole intervals are drawn, so a zero interval length draws nothing. A peak-to-peak label goes above each interval, but only when there are at most 30 intervals; beyond that the labels would overlap. The lines and labels are QCustomPlot items, so `ClearNoisePlot` now has to call `clearItems` as well, or a new data set would leave the old markers behind. The empty case covers a missing `lf`, no kept samples, or a rate that is not positive. The rate check is written `!(rateSps > 0.0)` so that NaN also falls into it. A y span of zero is clamped to a tiny value so the axis range stays valid.

`RenderNoisePlots` now takes the low-frequency figures and lays out a 2×2 grid: histogram and spectrum on top, Allan and trace below. I use a small table of cells and save and restore the painter around each translate, instead of chaining translates. The right column and bottom row take the odd pixel. The header has to change its signature and declare the new functions. The window gains the two plots plus value rows for drift and 0.1–10 Hz peak-to-peak and rms, and callers such as the command-line tool probably have to pass the new argument.

Tests should check that the window's picture is identical to `RenderNoisePlots` for the figures it shows, and that the bars land in the top-left quadrant. They should also check that the low-frequency values match `ComputeLowFrequency` for the chosen channel and are computed once per data set. A test of `DecimateMinMax` would pin down pass-through of short inputs, sample ordering within each bucket, and dropping duplicates when min and max are the same sample.